The driver cannot read session information such as the session's character-set code, because the session API table has no session-information entry yet. It should be able to read these items through a bounded call that always NUL-terminates the value and never writes past the caller's buffer.

Right now the sessionInfo slot in OdbcSessionApi takes an int16_t size, and the session-layer table fills it with nullptr, so every caller has to check for null first and the driver never gets the character-set code. The session layer now offers ZdbSessionInfoN, a bounded form that cuts the text to size - 1 characters plus a NUL and returns an odd value on success. I want to wire it in directly and not keep the null placeholder. That means the slot's size parameter becomes int32_t to match the new signature. The comment should also list item 2, the date form, as well as item 10.

FakeSession::SessionInfo has to take the same int32_t size. It also has to truncate the same way, so it writes with snprintf only when value is non-null and size is positive. The fake's header declaration changes to match.

A seam test should pin down three things. First, the default table points at ZdbExport and ZdbSessionInfoN. Second, while a FakeSession lives, a 4-byte buffer holding "UTF-8" comes back as "UTF", the number 4 is returned through the pointer, and the call returns 1. Third, the table goes back to the session layer's once the fake is gone.